When a node syncs from a peer and imports a run of blocks covered by the assume-valid list, the blocks of that run are persisted together in a single save. Nothing today checks what happens if the process dies partway through that save. We need a guarantee that, wherever the crash lands, the next start loads a whole chain file: the unsaved group is lost in full, the blocks already on disk before it are untouched, and the next sync fetches the lost blocks again and finishes with the full chain on disk.

The existing sync tests drive sync_with_peer against a FakePeer serving a trusted chain and compare the in-memory chain and the chain file with prefixes of it. They cover which blocks are imported without proof-of-work checks and where a refused block stops the import. They never interrupt a save, so nothing shows that a crash during the save of a group of imports leaves a file the next start can read.

The risk is real because the append goes through several steps. As I read the storage code, it records undo information, writes the group's bytes, syncs them, and then removes the record. A crash after any one of these steps leaves the disk in a different state. The startup loader has to roll each of them back to the chain as it stood before the group. A crash before the save even begins must also leave that earlier chain.

I want a true process death, not an exception. An exception unwinds the stack and runs destructors, which could tidy up state a real crash would leave behind. So each case forks a child that builds a ChainFile over a freshly replaced file and exits with ::_exit at the chosen step. To reach each step I need a way into the append. I plan a step hook on ChainFile that reports each AppendStep as it is reached, plus a hook on SharedChain that fires just before the save starts. Both still need to be added or confirmed in storage and in the shared-chain code, and sync must actually route a group through one save. Using a distinct exit code for a deliberate stop, and 1 when sync returns without ever reaching the save, lets the parent tell "crashed where intended" apart from "never got there". Otherwise a case could pass without testing anything.

A few details matter. The "as the save begins" case has no AppendStep, so I model the crash point as an optional and use the before-save hook only when it is empty. The child's sync output goes to /dev/null so it does not clutter the parent's output. In the parent the second sync runs under ConsoleCapture for the same reason. Every case gets its own TempDir and starts from a file written with replace_chain_file holding a three-block prefix, so no case depends on another. The FakePeer and settings are shared across cases. The child gets copies after fork, so that sharing should be harmless, but it is worth watching.

In the parent, after checking the exit status, I call load_chain_for_startup with a fixed time. I require the Loaded outcome and a chain equal to the prefix it started from. That proves the group was lost whole and nothing below it was damaged. Then I build a SharedChain over the loaded chain and its on-disk state and sync again. Both the in-memory chain and the file bytes must then match the full trusted chain, which shows that recovery leaves no stale undo record or torn tail to trip up the next append.

The test file needs fork, waitpid, open and dup2, so it needs the headers for them, plus optional, filesystem and storage.hpp. The test pins down one rule for all five crash points: the chain that loads is exactly the pre-group chain, and one more sync restores the trusted chain both in memory and on disk.